When a local model server such as Ollama or LM Studio is running but does not serve the configured model, the app reports it as "Not running". That sends users off to start a server that is already up. The status should say the model is not installed, so users know to pull the model instead.

Right now `OfflineAvailability::Reason` has no way to tell "the server is down" apart from "the server answered but lacks the model". `LoopbackModelProvider::availability()` maps both cases to `serverNotRunning`, because `listModels` returns an empty vector on any failure and an empty list reads the same as a reachable server with no models. I'm adding a `modelMissing` case at the end of the enum and a matching raw value in `EnumTraits`, growing the array from 7 to 8. Putting it at the end keeps the existing raw strings and their order unchanged. Reusing `serverNotRunning` with extra detail would lose the distinction wherever only the reason travels.

To make this work elsewhere, `listModels` needs to return an optional, so that "no list" means the server is not running and "a list without the model" means `modelMissing`. `engineStatus` also needs a `modelMissing` branch that can name the model. Tests should pin down the raw value "modelMissing". They should check that a server with an empty list or a non-matching list gives `modelMissing`, and that a 500 reply still gives `serverNotRunning`. The LM Studio case-sensitive model-id mismatch also becomes `modelMissing`.